The test double for the amplifier always answers wind and ACU reads with the failure code "9999" and never reports a channel or value. Because of this, no test can cover how a log run fills its wind and ACU fields from real replies or from a failed read. Tests need to be able to script those replies.

Today ScriptedReads lets a test script readMeasureBlock and lineIsDown through its `on` steps. readWind and readAcu are hardwired: both return "9999", readWind with an empty reply. That means the air-particle wind value and the ten ACU fields can only be exercised on their failure path. There is also no record of which channel or which k was asked for. I want a log-run test that checks the wind value is taken from the last two bytes of the "DF" reply. The same test should check the ACU fields, where the no-data value and a failed read answered Yes both come out as "-".

I'll add optional readWind and readAcu callbacks to Steps and forward to them when they are set. When they are not set, the current "9999" answers stay, so existing tests behave as before. Adding fields to Steps is cheaper than making a second subclass per test. The new test should pin down four things: readWind is asked once, for channel 1. readAcu is asked for k from 1 to 10 in order. The single failed read raises exactly one prompt. The last line of the file matches the expected values.